The colour picker screen is gaining image filters, but some interactions are not settled. Switching posterization on should sample the current pick again from the posterized pixels and recalculate its recipe, without closing the filters panel the user is working in. A filter such as Notan should change only what is shown: it should not resample or recalculate by itself, but the next tap should read the filtered pixels. Opening a new picture should start with no filter and the picture's plain pixels. These need tests so they stay true.

Today the view model resamples the pick when the sampling radius is edited, by connecting `samplingRadiusEdited` to `_resamplePick`, and that path brings the recipe panel forward the way a tap does. Posterization and paint range only change the displayed views through the settings' `changed` signal, so turning posterization on leaves the target colour taken from the old pixels. If I simply reused the radius path for posterization, the recipe panel would open over the filters panel the user just toggled from, which breaks the flow.

So I give `_resamplePick` a flag for whether to reveal the recipe panel. The radius connection becomes a lambda calling it with the default, and the filter session's `pickResampleRequested` signal calls it with `false`. The resample request belongs with the filter session rather than with the settings, because it is the filter session that knows when the displayed pixels have really changed. Pixel filters like Notan deliberately do not send that request. Resampling on every slider step would start a recalculation for each step, and the pick should stay what the user chose until they tap again.

The first test pins this down. After a tap on band 2 and its calculation, I open the filters panel, note how many "pick" jobs have run, and turn posterization on. The target must move off the band colour and equal the displayed image's pixel at the band centre. Exactly one more pick must run, the filters panel must stay open and the recipe panel closed. Then a radius change must open the recipe panel, as a contrast, and bring the count to two more picks. Enabling Notan after that, once processing finishes, must leave the count unchanged. A tap on band 3 must then give pure white, which shows the tap reads Notan's pixels and not the original ones.

The second test covers loading. I enable Notan, check that the displayed pixel is white, and drop the same picture file again. The filter type must return to "none", and once loading ends the displayed pixel must be band 0's original colour. This shows that the derived views are rebuilt for the new picture and not carried over. Loading the same path is a fair test, because stale state would otherwise hide behind a file that looks unchanged.